The table of cases in the test that checks refusals of files that are not pictures has become untidy. The empty file sits at the end, after the two files whose opening bytes look like picture signatures but are not. Please regroup and compact the table so each kind of failure is easy to find. Every case must still expect the same reason, and the test must behave exactly as before.

The test builds a fixed array of path and reason pairs: a FIFO, a missing file, a folder named like a PNG, /proc/self/mem, an IFF-looking header, a file starting with "GIF " followed by text, and an empty file. It then runs picture_intake::Read on each. It decides between Refusal::Unsupported and Refusal::Unreadable by whether the reason starts with "not", and it streams the path so a failure names its case. Each entry is checked on its own, so their order has no effect on the result. The empty file is the odd one out at the tail. It is not a misleading signature like the iff and word files, so it belongs with the plain cases: pipe, missing and folder.

I move the empty-file entry up and put the simple cases two to a line. The comment about opening while every read fails then still sits directly above /proc/self/mem. The two signature-like byte files now end the table together. The FIFO and folder are still created before the array, and WriteScratch still runs while the array is built, so the setup is unchanged. No expectation changes: the empty file still expects the unsupported reason, which probably starts with "not" as the other unsupported cases do. This needs no new test, only a check that every case still passes with its own path in the message.